The figure export dialog does not tell the user, while they type, when a figure cannot be drawn. A width or height below the least size, or a figure too small for its labels at the chosen font size (and caption), should be named in the dialog along with the size it needs. OK should wait until the size fits, and nothing the user typed should be silently replaced. Also, when the charts are zoomed, the dialog should ask whether the figure shows the zoomed range or the whole series.

Today the dialog takes a parent, the chart choices, the initial choice and the settings store. It shows the fields, and UpdateLimits keeps the size limits in step with the unit, charts and format. It has no way to say why some settings are unusable. If the spin-box minimums are what enforce the least size, a typed value below them is probably clamped rather than reported, so the user never learns why their number changed. The dialog also cannot judge whether the labels fit. That depends on how the figure is drawn, which the caller knows and the dialog does not.

So I give the constructor and Ask a Check, a std::function from FigureSettings to a QString that is empty when nothing is wrong. It defaults to empty, so existing callers still compile. The dialog refuses sizes below the least ones itself before it asks the check. A new Validate runs whenever width, height, font, caption or range changes, and once at construction. It fills a red word-wrapped QLabel and enables or disables the OK button, which is why QLabel and QPushButton need forward declarations. A public Problem() returns the same text so tests can read it. The sizeTyped_ flag records that the user touched width or height. The range combo is shown only when a new zoomed argument is true.

There are several edge cases. The least width doubles when two charts sit side by side. The message must use the unit currently shown, either cm or in. Font size and caption change what the check reports. The scripted test dialog has to record Problem() and Settings() after setting the fields, and it sets the range combo only when it is visible. FigureSettings probably needs an asShown field. A test should pin down that each refusal names the needed size, for example "at least 5.00 cm (one chart)". It should also check that the kept width and height equal what was typed, that a refusal asks for no file, and that a fitting size is accepted.